When the rows behind a report cannot be read while the print preview draws them, for example because the catalogue is missing, the error is lost inside the preview window instead of reaching the user. What's wanted is for the preview to close and the reading error to be reported to whoever asked for the preview, so the user sees why nothing printed.

PrintPreview::Preview builds a QPrintPreviewDialog and connects paintRequested to a lambda that calls report.Print(*p) directly. If Print throws, for instance when the rows' First() throws an Error, the exception is raised inside a Qt slot during the dialog's event loop. Qt does not carry exceptions through its event loop, so the caller of Preview never sees the error. I want to catch it inside the slot, keep it in a std::exception_ptr, and close the dialog. Rather than closing from inside the paint handler, I schedule reject with QTimer::singleShot(0). Once exec() returns, I rethrow. Because the preview may request painting again, the slot returns early once a failure is stored, so Print is not retried.

A test should build a report over rows whose First() throws and check that Preview throws the same Error with its message unchanged. The caller side in TfrmImprimer also needs to retry opening its query when it is not active, so that a missing catalogue produces a visible error rather than an empty list.